When a field grid is so tall that it needs an enormous number of rows, the error message comes out mangled. Every digit of the row count is printed, so the message is cut short and the limit never appears. The message should stay short and complete, and show the limit in every case.

Right now gridRowCount builds its over-limit message with snprintf and "%.0f" into a 160-byte buffer. "%.0f" writes every integer digit of a double, so a count near 5e152 produces about 153 digits. With the text around it, that overflows the buffer. snprintf truncates, and "more than the limit of …" is lost. A bigger buffer would only push the problem back, because a double can need over 300 digits, and nobody can read a number that long anyway.

I'll split by size instead. Below 1e15, numberText gives the exact integer the user expects. At 1e15 and above, shortestText gives the compact round-trip form, such as "5e+152". NaN and infinity also reach this branch, because a NaN fails the !(rows <= limit) test. They go through shortestText into numberText and come out as "NaN" or "Inf" rather than snprintf's "nan" or "inf". The limit is formatted with std::to_string. The cstdio include goes and the text header comes in. A test should check three things: a moderate excess shows the exact count, a huge excess shows the exponent form with the limit still present, and a NaN count gives a readable message.